When a time display's format changes on the panel, its size does not follow. The display keeps whatever character count it had before, say 4, so a long format such as the 19-character one is cut off, and a short one leaves empty space. Switching week mode on or off has the same problem.

After a format or week-mode change, the display should show exactly the characters of its text: 8 dots per character, 16 at double size. The character count field should update to match, the display should stay on the 192-dot panel, and the canvas should redraw at once.

Right now `TptyTimetypePresenter::SetTimeFormat` passes a listed format to `work_.SetTimeFormat` when week mode is off, and does nothing else. `SetWeekMode` (only allowed with `ClockBlock` set) and `SetClockBlock(false)` also change the text through `work_.SetWeekMode`. In all three paths the character count and width keep their old values. The panel shows the new text, such as "HHH-MM", in a box sized for the previous format. The text itself is correct; the size simply never gets updated from it.

I'll add a small private step that all three paths call. It sets the character count to the length of `work_.Text`, clamped to `MinChars`..`MaxChars`, and then calls the existing `refit()`. `refit()` should probably recompute the width and pull X back so the object stays on the panel. I could keep a per-format table of widths instead. I'd rather not, because the text the object already builds is the real source of truth, and a table would drift as soon as a format or week-mode string changes.

A few edge cases need care. `SetWeekMode` should resize only when the value actually changes. Otherwise, re-applying the same mode would throw away a character count the user typed by hand. Turning off `ClockBlock` while week mode is on also turns week mode off, so the size has to follow there too. Very short formats like 5 and 7 give two characters and still need the clamp. The presenter only re-fits and leaves it to `Apply` and the canvas to size by `CharCount`, so width and character count must stay consistent: width must equal 8 × CharCount, doubled at double size.

The presenter test should start from a clock with 4 characters at X 100 and change format so a real change happens. It should cover formats 0 to 5 and 7, the double-size case (96 dots for format 3) and week mode (14 characters, 112 dots). It should check width, character count, staying within 192 dots, and width matching 8 × CharCount. A panel test should pick formats through the `pty_format` combo box. It should confirm the text, the width, that the `pty_digit` spin box now shows the new count, and that the host receives a redraw change, "421/1".